The signal analyser's three choosers, for parameters, frames and spectra, open wherever Qt happens to place them. They can land partly off the screen, away from the analyser, and on a short screen the long parameter list runs past the bottom edge, so some parameters cannot be reached. Each chooser should open whole on the screen, over the analyser window as far as the screen allows. The windows test, which checks that every window lies on the screen, should also cover these three.

Today each chooser's Get_Type or SelectParameter just calls exec(), so placement is left to Qt. Nothing keeps the dialog on the screen or near its owner. ParamChooserDialog also stacks one checkbox per feature, plus "Multichoice select", straight into its layout, so its height grows with kFeatureCount however tall the screen is. The fix in the dialogs' file is to size each dialog, centre it on its owner's frame through the platform screen-fit helpers, and put the parameter list in a ScrollWhenSmall. I'll leave that to its own file and add the test coverage here.

The test EveryWindowTheWizardOpensLiesOnTheScreen already drives a list of named steps, and the signal analyser step just before these opens the wavescope. A user opens the choosers by clicking the analyser's panes, so the honest way to reach them is to send a press and release to the centre of the pane widgets grafParam0, grafFrame and grafSpectrum. Calling the dialogs' methods directly would skip the real way in. That needs QMouseEvent and a small clickOn helper. It searches only visible top-level windows, since hidden copies could share the names, and it reports a failure rather than passing silently if no widget has that name. I'm assuming those object names match the panes; that still needs a check. The modal exec() must not hang the test. The existing loop probably handles modal windows already, but I should confirm that. The test should pin down that each chooser's frame lies inside the available screen geometry.